Closing a database item sometimes does more node work than it needs to. An item sits in exactly one hash node, but Close can lock and search a second node even after it has already found and closed the item. Close should find the item's node, close it there once, and still mark the database changed when a deleted item leaves.

Today Close reads the item's address container and takes the current hash from it. It calls hashindex::FindNode whenever node_ is null or its key differs, closes in that node, and then, if the result is not "left" and that node is not node_, tries node_ as well. CloseEntry returns false both when the item is absent and when it was found but stays open. Because of that, a normal close of a moved item falls through to a needless lock and search of node_. The fix is a tri-state result, CloseEntryIfThere: -1 for not there, 1 for left, 0 for stayed. CloseEntry stays as a wrapper for other callers.

With that result I try node_ first, since most items have not moved. Only on -1 do I read the address, look up the current node and close there, and I skip the close if it resolves to node_ again. Missing address or null nodes give -1, so left stays false. A test should cover an unmoved item and a moved item. It should also check that a deleted-while-open item gets id -1 and sets changed_, and that the open count drops once.